The category editor treats a category name as a plain string. A user working in Traditional script can type 求財 and get a new category next to the existing 求财. The same thing happens on rename, and a move to 求財 fails to find 求财. The editor should treat a category as one category whatever script its name is written in. It should refuse an add or rename that duplicates an existing category in the other script, and name the existing category as it is spelled in the list. A move should go to that existing category. The list should also draw its names in the current script's own face, so Traditional glyphs look right.

Today TFrmEditClass keys everything on map_, and the duplicate checks in BtoAddClick and BtoRenameClick are plain map_.count(name) lookups. In BtoMoveClick, the name the user types is compared to the source by ==. So a name that differs only by script counts as distinct. 求財 and 求财 become two categories, and a move typed in Traditional misses the category the user meant. The list font is a fixed 宋体 at pixel size 16. Under a Traditional script that probably gives Simplified-looking glyphs.

I compare names through FoldToSimplified, which the category chooser's OK handler elsewhere now also uses. I put a small helper in the anonymous namespace. It scans the map and returns the existing key whose folded form equals the folded input, or an empty string when nothing matches. I could fold the map's keys on insert instead, but that would rename stored categories. The user's spelling should stay, and only comparisons should be script-blind. The scan is linear, which is fine for a category list. The helper returns the key as stored, so the "already exists" notice names the category the user will actually see rather than echoing their own typing.

The edge cases differ by operation. When adding, any folded match is a conflict. When renaming, the old name has to be excluded. Otherwise re-spelling a category in the other script, such as 求财 to 求財, would match itself and be refused. The helper takes an optional name to skip, and the rename passes old. The earlier check that the name actually changed still catches a literally identical name. For a move, the typed target is replaced by the stored spelling before the equality test with source. A move into the source category typed in the other script is then refused as "same group", and a valid move lands in the existing category instead of creating a new one. For the font, I wrap the list's font in ScriptFace from appfolder. It maps Song names to the region's Ming face in Traditional and keeps the font otherwise. That needs the appfolder and base/fold includes.

Tests should pin down several cases. Adding 求財 when 求财 exists is refused, and the notice names 求财. Renaming 求财 to 求財 is allowed, while renaming some other category to 求財 is refused. Moving to 求財 targets 求财, and moving from 求财 to 求財 is rejected as the same category.